Several source files each carry their own private copy of the same small helpers: one that takes a path's lower-cased extension, and, in the lint finder, one that writes a count with a singular or plural word ("1 file", "3 files"). The copies have already drifted. One of them looks only for forward slashes and so misreads Windows-style paths, while the others also accept backslashes. Each file should rely on one shared path-extension routine and one shared pluralizing routine, so every command classifies files the same way and phrases counts the same way.

In this file, `Ext` finds the last '/' or '\\' and the last '.'. It returns "" when there is no dot, or when the dot sits before the last separator. Otherwise it lower-cases the tail, dot included. `Compilable` uses it to accept .p, .w and .cls. The walk in `Finder::Find` and the loop over changed files use it to also take .i files. Next to it, `Counted` returns "1 word" for one and otherwise formats "%d %ss". `Note` builds its summary sentences with it: CATCH blocks, database reads, temp-table reads, unchecked reads, files that fail to compile, and files beyond maxFiles.

The extension logic is repeated almost character for character in other places. The ablunit test-file parser has `Extension`, and the class/procedure describer has `PathExtension`. The dependency checker has an `Ext` that only looks at '/'. There, a path like `dir.v\\foo` can yield a bogus extension that differs from what this finder computes for the same path. The fix is to give the platform path module one `Extension` with the both-separator behaviour and point every caller at it. Most of the copies already have that behaviour, so for them the move changes nothing. Only the checker gains backslash handling.

I'm putting it in the platform path module and not in base, because it is a path concern. That module already holds `Rel`, and the new basename and slash helpers will sit beside it. It needs `base::Lower`, so the module includes the base strings header. I also considered keeping this file's `Ext` as a thin wrapper, but that keeps a second name for the same idea, so the call sites here call `platform::Extension` directly. One condition in the changed-file loop grows past the line limit once the name is longer, so the `Add` call moves to its own line. The same goes for the `Counted` copy: the sentences in `Note` switch to `base::Counted`. I still need to confirm that its output matches the local one exactly, with "1 word" for one and "%d words" for anything else. Otherwise the note texts, and any tests that compare them, would shift. Nothing else in `Note` changes. The special "1 file doesn't compile" and "1 file beyond maxFiles" sentences stay as they are.

In the checker, the local `Has` over edge kinds gives way to `base::Contains`, and `IsABL`, `Compilable` and `Visit` use the shared extension. In the ablunit parser and in the describer, the local copies go, and the ablunit file includes the platform path header. `TokensAfter` in the describer also goes, apparently in favour of something from the classes statement header. That still needs a check so it does not break the build.

Edge cases for the shared `Extension`:
- A dot only in a directory name, such as `a.b/c`, gives "".
- A backslash-separated path, such as `a.b\\c`, gives "".
- A bare dotfile such as `.i` gives ".i", because there is no separator before the dot.
- A trailing dot gives ".".
- Upper-case `FOO.CLS` gives ".cls".
- A path with no dot gives "".

Tests should pin each of those on `platform::Extension`. They should also check that `Compilable` accepts upper-case .P, .W and .CLS and rejects .i and .pp. For the checker, a test should show that a backslash path with a dotted directory gets an empty extension and is still not taken as ABL. For the note, a test should fix the singular and plural wording for one read and for several reads, so a later change to `base::Counted` can't silently change the user-facing sentences.